Every call the driver reads is serialized today. In-place commands wait on one lane, and so do the answers to malformed lines. A slow command therefore holds back calls that have nothing to do with it, and bad input goes through a queue before it is answered. Each call should wait only for earlier calls that touch the same things, and a malformed line should be answered at once. Replies may then come out of order, but each one carries its id, so callers can match them.

Right now handle_line routes every answer through CommandLane::shared(). That includes the error for a line decode_call_line rejects. The answer lambda bumps pending, posts the formatted outcome_line to the lane, and marks it done there. The answers go through the lane only so that an in-place reply and a malformed-line error keep the order of their lines. The dispatcher is moving off that lane to a CallOrder, where each call waits for the earlier calls whose touches overlap its own. Tasks and unrelated in-place commands then no longer run in line order, so keeping this one kind of answer ordered through a lane protects nothing. It would also tie the driver to a lane that is going away.

So I drop the answer helper and write a malformed line's error straight to the LineWriter from the reading thread. No pending entry is needed, because the write is done before handle_line returns. This matches invoke_in, which now responds to an unknown command directly and does not post it. The header comment has to say the new rule: a call waits only on earlier calls that touch what it touches, and replies of unrelated calls may come back in a different order than their lines, matched by id. The command_lane include goes. I still need to check that LineWriter is safe to call from the reading thread while workers write replies concurrently.

A test should feed a slow call followed by a malformed line, and check that the error comes back first and carries the right id. It should also check that the driver still waits for every pending call at end of input.